When a number or a row-height control in the attributes dialog refuses what the user typed, the user sees the "not a whole number" or "not a length" message and the old value stays. The control keeps no record of the refusal, though. Code that runs after the edit ends cannot tell a refused entry from an accepted or cancelled one, so it carries on as if the entry were fine. Both controls should record that their last edit was refused, so the rest of the dialog can respond to it.

Today `SCtrlNumber::EndEdit` and `SCtrlHeSizes::EndEdit` keep the rejected text in a local string called `refused`. They call `SCtrl::EndEdit(cancel)`, show the message inside `gAttrDlg->BeginModal()`/`EndModal()`, and return early. The number control refuses only when `ReadTypedWhole` returns `tnNotANumber`. The heights control refuses when the parse gives -1, or gives 0 while the text holds something other than spaces and tabs. Nothing about the refusal is stored on the control, so the fact is lost once the function returns.

I want the object to carry a `refused` flag and to set it to 1 on both refusal paths. The flag's natural name clashes with the local string, which would shadow it. So I rename the local to `refusedText` and leave the member with the clear name. I set the flag after `SCtrl::EndEdit(cancel)`, so whatever the base end-of-edit does comes first. I set it before the modal message, so anything that runs while the message is up already sees it.

Cancelled edits, unmodified edits and an empty heights field still do not set the flag. They are not refusals. Where the flag is declared, and where it is cleared again, still needs a look. Probably that is at the next `BeginEdit` or in the base class. A stale 1 would make a later, good edit look refused. A test should check four things. Typing letters into a number control sets the flag. A valid or out-of-range number, which is clamped to the bound, does not. Only whitespace in the heights field does not. A later good edit leaves the flag clear.